Bridges can now run side by side as named instances, each with its own settings. That raises a risk: another bridge's detection pass could probe or take over a serial port that a running bridge already has open. The pass should treat such a port as unavailable, log the usual open error for it, and never report a device there. The bridge holding the port must keep serving its device undisturbed.

The detection pass tests already drive a pass across simulated devices and check open failures, for example the "RS: COM9 Open Error!" line in the tie case. None of them covers a port that is busy because another bridge process has it open. With named instances this is a realistic setup, so I want a test that pins it down. I still need to check whether the serial open on this platform actually refuses a second opener. If it does not, the pass could open the port anyway, read the holder's device and report a find on COM2, while the holder's traffic gets mixed up. I would fix that in the serial layer, not add special cases to the pass.

For the test, I start the holder with TRunningProgram under the "holder" instance, with RS\COM set to 2, and then wait for "RS: Open COM2". This uses the helper's instance parameter. Because the helper moves the settings location, I then point it back to a pass-specific location. The test asserts, among other things, that the COM2 open-error line appears, "COM2: Found Device" never appears, DetectName is "COM1", and the holder still answers a request for /id.txt with the simulated id text. The holder's stderr must not mention an open error.